Calling the game's GUI setup a second time reloads the GUI description over the existing screens. This can duplicate layers and actions or replace elements that other code already holds. A repeated call should leave the first GUI, its layers, its actions and its elements untouched. Separately, the park's event camera view should be drawn into its window each frame.

Right now CreateGui runs the XML loader every time it is called. The screens keep the elements from the first load, so a second load does not start from a clean state. It probably stacks extra layers and registers each action again. Pointers such as the panel found by FindElement could also end up out of date. I could try to tear the GUI down and rebuild it, but the screens depend on the first set of elements, so I'll make the call idempotent. A guiCreated member will return early after the first run. The test should load the park's GUI and record the layer count, the number of actions and the FindElement(10433) pointer. It should then call CreateGui again and check that all three are unchanged.

While I'm in this class I'll declare RenderEventCameraView and call it from Frame when eventCameraActive is set. It will render from the second camera view into the event window's texture and then restore the camera. I'll move kEventCameraView into the class as a static constant. The anonymous-namespace copy in the other source file then refers to it, so there is only one definition of the index.